The Uuid header declares its JSON hooks twice, one nearly identical pair for nlohmann::json and another for nlohmann::ordered_json. Each model repeats this, so it is easy for the two copies to drift. I want one definition for each conversion that serves both JSON flavours. Call sites must keep working.

At present the Uuid header pulls in nlohmann/json_fwd.hpp and declares four overloads: to_json and from_json for nlohmann::json, and the same pair for nlohmann::ordered_json. The source file has matching bodies, and each body is the same as its twin: json = uuid.toString() for writing, uuid = readUuid(json) for reading. Nothing but the JSON type differs. I am making the same change across the other model headers too, so Uuid should follow the same pattern.

I will declare one to_json and one from_json, each templated on a Json type constrained by pelm::PelmJSONValue from pelmkit/core/text/PelmJSONValue.h. That header replaces json_fwd.hpp. I will keep the bodies in the source file and not move them into the header, which keeps nlohmann's full header out of every place that includes Uuid. That means the source file has to explicitly instantiate both functions for nlohmann::json and nlohmann::ordered_json. Argument-dependent lookup should still find these templates. A test should round-trip a Uuid through both JSON types and check that the text stays the same.